On the split map page, where the map is narrowed and the air-data tapes sit in 90-pixel strips on each side, the strips collide with the map's data boxes along the top. The angle-of-attack indicator is pinned near the top of the pane, the wind is tucked under the G-meter on the left, and the tapes are centred on the pane with no regard for the boxes. On the narrow pane, the boxes have a second row for the waypoint, so the overlap is worse there. The strips should start below the data boxes. OAT and AoA should sit above the airspeed tape. Wind should move to the top of the right strip. On a short pane everything should still fit, with the tapes shortened instead of running off the edge.

Today the split-map view takes the pane view and moves the strip columns. It keeps the tapes at 110 rows above and below the pane centre. AoA sits at a fixed 38 rows below the pane top, and wind sits 76 rows under the tape bottom on the left. Nothing knows how tall the map's data boxes are, so the top of the strips draws over them. The box height depends on the pane: the narrow pane (nFlagA == 1) uses 32 rows because of the waypoint row, and otherwise it is 16. I'll have the caller in EfisUseSplitMap pass that in as a boxRows parameter. I'd rather do that than have the view builder reach into G_MapPane, so EfisViewForSplitMap stays a pure function of its arguments and stays testable.

From boxRows I get a stripY0, the first usable row, and store it in the view so other drawing code can anchor to it. DrawOat should move to stripY0 + 5 on the left when bSplit is set. AoA goes at stripY0 + 22 on the left, and wind at the same height at x1 − 45 on the right. The tape top becomes the larger of cy − 110 and stripY0 + 103, which leaves room for OAT and AoA above it. The tape bottom becomes the smaller of cy + 110 and y1 − 58, which leaves room for the TAS box and G-meter below. Then I recompute cy as the midpoint, so anything centred on cy follows the clamped tapes. On a short pane, say 340 rows, both clamps apply and the tapes simply shrink.

The header declaration and its comment need the new parameter, and EfisView needs the stripY0 field. A test should draw the split page with AIR ON and check that the strips hold tape pixels and the middle holds map. With AIR OFF the strips should be left to the map. Ideally the test also checks that nothing lands in the box rows at the top of the strips.